Every idle connection's thread waits for its one socket to become readable by building a full select set on its stack. That costs a page of stack per waiting thread just to watch one descriptor. The wait should keep almost nothing on the stack and behave exactly as before: data, a close or an error all count as readable, and the timeout is still honoured.

Right now TIdSocketHandle::WaitOtherReadable puts a TIdSocketList holding the single socket on the stack and calls SockSelect with it. Select's set is sized for many sockets, and the stack abstraction caps it at 64, so a thread that only wants one descriptor still carries the whole set. With one thread per idle connection, that page adds up. I will add a pure virtual SockWaitReadable(socket, timeoutMs) to the stack interface. It returns 1 when the socket is readable, 0 on timeout and -1 on error, like SockSelect. The Linux stack implements it with poll on a single pollfd asking for POLLIN. Id_TIMEOUT_INFINITE becomes poll's -1. The result also counts POLLHUP and POLLERR, because a peer close or an error must wake the waiter, as it does under select. WaitOtherReadable then becomes a single call.

Other stack implementations, if there are any, probably need the same override. I still need to check for them. The test uses a socketpair. It checks that the wait returns 0 both with a zero timeout and with a short one while nothing is pending, then 1 after a byte is sent. After that byte is drained and the peer shuts down writing, an infinite wait must return 1 again, which pins down that a close counts as readable.